Redrawing a long proof view spends time and memory on copies that are not needed. Each redraw puts the changed part of the view together as fresh text and format ids. It then copies the changed middle of the format ids once more before handing it to the view. The in-memory view then builds yet another index array and splices it in. On long proofs that are redrawn often, all this allocation and copying adds up. Redraws should reuse their buffers and pass slices through without copying, while showing exactly the same result.

Today ResetFonts builds a local view string and ids vector on every redraw, reserving `total` each time. ShowInView takes them as a const std::string& and a const std::vector<uint8_t>&. After it trims the common head and tail, it copies the middle ids into a new vector named `mid`. It passes that vector and Text.substr to ReplaceRich, and ReplaceRich in turn wants a string and a vector. So one redraw allocates the view text and ids, copies the ids a second time, and the substring is one more string. I want to keep the view buffers in RedrawCache, as viewText and viewIds, so their capacity carries over from one redraw to the next.

The first step is to change the ReplaceRich signature on RichBox and its overrides to take a std::string_view and a std::span<const uint8_t>. ShowInView then takes the same kinds of arguments. It can pass Text.substr, which on a string_view is only a view, and Ids.subspan(p, lenD - s - p) with no copy. The overrides in the in-memory box, the Qt view and the default RichBox path all have to follow the new signature. The default path assigns the view into a RichDoc string, which still works. The <span> header is needed here and in the RichBox header.

Keeping the buffers has a cost. After one very large redraw the cache would hold that memory for good. So I clear the buffers each time, and I also swap them for empty ones when the old capacity exceeds twice the new total plus 1 MiB. I use clear() and not reassignment so the capacity is kept in the normal case. A test should check that repeated redraws, including a large one followed by a small one, leave the view's text and formats the same as a full rebuild would. It should also check that a replacement which only shrinks or only grows the middle gives the right alignment and caret position.